The analysis and file code is formatted unevenly. Some long message strings and concatenations run past the column limit, continuation lines are aligned inconsistently, and short switch cases sprawl over several lines. Bring these files into line with the project's formatter style so that reviews show only real changes. Behaviour must not change.

In checkUnconnectedNodes the warning about an unconnected node is built in one overlong statement. The prompt text that appends the question about deleting the node runs past the column limit. The No and default cases of the switch on PromptAnswer spend two lines each on a single return, and the comment after break is padded with extra spaces. The same things appear in the related files. They have include blocks out of alphabetical order (NumberForms before Interaction), anonymous structs packed onto one line, and continuation lines for the prompt and log calls that do not line up under their opening parenthesis. I am applying the formatter's layout rather than hand-tuning each spot, so later runs stay stable.

This is purely whitespace, line breaks and include order. Every string literal, argument, return value and switch branch stays the same. I need to keep the adjacent literal halves intact so the message text is not altered. The existing tests should pass unchanged. At most, a check that the formatter reports no differences would pin this down.